The Browse buttons on the burn-mask job window need to behave predictably and have a test that holds them to it. The folder dialog should open at the folder the list currently shows and carry a clear prompt. A confirmed folder that exists should appear in the list. A folder that no longer exists should give a "Device unavailable" message titled "Folder Access Error" and leave the list as it was. Cancelling should change nothing. A wrong folder here sends the job to the wrong place, and nothing currently catches a regression.

Today the helper BrowseFolder takes a prompt and a start folder, fills in the Browse For Folder request with the root "Desktop", and returns true with the folder through an out-parameter when the user confirms. If the confirmed folder is not a folder, it shows "Device unavailable: " plus the path with code 16 and the title "Folder Access Error", then returns false. Each caller has to pass its own start folder and set the list itself, so the rule "only an existing folder lands in the list" is spread across the callers. I want a single helper that takes the DirListBox, reads the start folder from it, and sets the path only on success. Then there is no separate place where a caller can forget a check.

The test drives this through the real buttons with platform::ScriptedDialogs, so the dialog requests and answers are recorded. After the source path is set, clicking cmdBrowseDestinationPath should produce one request. Its initialFolder should equal the source path, which probably means the destination follows the source. The test also checks the exact destination prompt text. I compare the destination against platform::CanonicalPath of the chosen folder, because the list may normalise what it stores. That is why the test needs the dialogs and folderjobs headers.

For the source button I queue a path that does not exist. The last message should carry the unavailable text and title, and the source should stay put. A second click with nothing queued probably acts as a cancel, and it must leave the source unchanged. The total request count of three confirms that each click really reached the dialog.